When a screen reader user tabs onto an option inside a group (such as a radio button), nothing explains what the choice does. The explanatory text is attached only to the group, and screen readers announce the description of the focused control, not of its group. Each option inside a described group should carry that group's explanation too.

Right now the WindowControls constructor walks Design::Descriptions and sets an accessible description only on the described control itself. The text comes from the caption of the describing control, flattened with Design::oneLine. When the described control is a group, its children get no description. Focus lands on the children, not the group, so assistive technology never speaks the explanation. The fix is to give every child of a described group the same text. I can find the children by scanning Design::Controls for entries whose parent equals the described name. That avoids a second table of descriptions for each option, which would have to be kept in step with the first by hand.

I keep setting the description on the group itself as well, since some readers announce it when entering the group. I build the string once per description and reuse it for the group and its children. Only direct children are covered. Nested groups would probably need a recursive walk, and I should check whether the design contains any. If a child already has its own entry in Descriptions, the outcome depends on iteration order, and that is worth a look too. A test should assert that each direct child of a described group reports the group's one-line caption as its accessibleDescription. It should also check that controls outside any described group stay unaffected.